Calling find-and-replace or document open with only the arguments that matter, such as asking just for replace-all or just for read-only, probably draws missing-initializer warnings for every omitted field. That noise may fail strict builds. Those short calls should compile cleanly, and omitted arguments should still mean "not given".

FindExecuteArgs and OpenOptions are plain aggregates of std::optional members with no member initializers. The new office tests call documents().open(path, {.readOnly = true}) and find.execute({.replace = word::WdReplace::All}). With designated initializers that leave fields out, GCC and Clang probably report -Wmissing-field-initializers for each omitted member. The omitted members already become nullopt, so behaviour is correct; only the diagnostic is the problem. If warnings are treated as errors, the tests will not build.

I will give every optional member an empty brace initializer. The value does not change, since an empty optional is still nullopt, and the compilers probably accept members with a default initializer as deliberately omittable. I rejected the other ways the code suggests. Spelling out every field at each call defeats the point of optional arguments. Silencing the warning project-wide hides real mistakes. A constructor would stop the types being aggregates and break designated initialization. Both structs stay aggregates. The check is that the test file compiles without these warnings. Existing tests should keep pinning that an omitted argument leaves the Find object's own setting in force.